When a config file cannot be used, the tool only names it on standard error and ignores it, so a cast can quietly go out with the built-in defaults instead of the user's settings. A cast should send nothing in that case. Other commands should keep working with defaults, and the help text should say so.

Today the help text, and probably the loader behind it, treats an unusable config file the same way for every command: the file is named on standard error and then ignored. For commands that only list or inspect things, that is harmless. A cast, though, then talks to GigaChat, OpenAI or Anthropic with default settings the user never picked, possibly using credentials from the environment. That is surprising and could cost money. So the failure has to stop a cast before anything is sent, while other commands still fall back to the built-in defaults. I would rather do this than make every command fail, because listing grimoires or asking for help should not depend on a well-formed file.

The config help text has to say this, and the ParseCli test that checks each command's help on standard output has to match the new wording exactly. The wording change also takes the README sentence off its own line and wraps it across two lines. The loader and the cast path probably need a way to tell "no file" apart from "file present but unusable". A test should pin down that a cast with a broken file sends no request and exits with an error, and that a command such as grimoires still runs.